Writing a long report as a PDF is slower than it needs to be. A noticeable share of the time goes to the kernel, not to drawing pages, because every page's compression buffer is freshly mapped and released. Long exports and printing of many pages should avoid this waste. Printing and previewing also need to benefit from the same tuning. The page-range arguments to the PDF writer are no longer wanted: it should always write the whole document. Callers that printed chosen pages go through the print dialog instead.

Today writePdf takes first and last page indices. It clamps last to the page count and first to zero, works out a total from them, and reports progress relative to first. For every page, Qt's PDF engine allocates a buffer of about a megabyte to compress the page and then frees it. With glibc, blocks that large are above the mmap threshold, so each one is a new mapping that goes back to the kernel on free, and every page faults its buffer in again. That cost adds up on long reports.

Instead of trying to reuse buffers inside Qt, which I don't control, I will tune glibc once with mallopt. I will raise M_MMAP_THRESHOLD to 8 MB so these blocks come from the heap. I will raise M_TRIM_THRESHOLD to 64 MB so freed memory isn't trimmed right away. A function-local static lambda makes it run once. The whole thing sits behind __GLIBC__ so other platforms compile it as a no-op. I'll expose it as keepPageBuffersInHeap so the print path and the new preview window can call it too. writePdf calls it on entry. The cost is that the process keeps up to 64 MB it isn't using, which I accept.

Dropping the range parameters makes the loop simply run from 0 to count. Progress becomes page+1 over count, and the header comment and defaults change with it. Any caller that passed a range, probably in dialogs or reports, still needs a look. The scripted test dialogs' print calls writePdf without a range, so they are fine. A test should check that progress is reported 1..count with total equal to count. It should also check that a stop leaves the previous file untouched.